Phase 10 (the fly-out) takes over all of phase 9's state but never closes the scene file and the two trail files that phase 9 read. They stay open for the rest of the demo, though nothing reads them again. They should be closed when phase 10 begins. This phase should also call the 2D layer the same plain way the other phases now do.

Right now parte10 has no entry step at all. The header comment says it has no hand-over of its own and simply leaves phase 9's state as it is. That includes the file handles escenario, dibujo and dibujo2, which phase 9 reads from. After phase 9 nothing reads the scene file or the trails again, so those handles are just held open. I'll add an entry function for phase 10 that only closes those three files. Everything else phase 9 set up stays: the camera angles, camaraangy and the main viewport are still needed for the fly-out. The header comment has to say this, and the phases header and the phase table probably need the new entry too; I still need to check those. The handles have to be valid at that point, so phase 9 must have opened them before phase 10 is entered.

Separately, the other phases are dropping TGlobal::Begin2D and TGlobal::End2D for the free Begin2D and End2D calls from engine/commands.h. I'll do the same here and drop the engine/global.h include. The drawing order between the two calls does not change.